Start-up has several gaps. The password prompt is skipped for any start whose first argument is the application's ID, whether or not a running instance actually started it. It should be skipped only when a running instance that already got past the prompt hands the start off. The ID from the settings is used to build paths and names without being checked. A data folder or engine loader that cannot be written is not reported, so the user later sees a misleading "engine missing" message. Each of these failures should stop start-up with a message that gives the real cause.

Right now `LoadExeZip` refuses to go on only when the ID, name or folder name is empty. It then builds `AppDataPath` and `WebViewDataPath` from the ID and calls `ForceDirectories` on each without checking the result. If the loader file is not already there, it extracts it with `ExtractEntryToFile`, which returns nothing. It then runs the engine check. If the first command-line argument equals the ID it returns before the password is read. Otherwise it shows `TRequirePasswordForm` whenever a password is set.

The ID is joined onto the local app-data path, so a value with separators or other odd characters would put files outside the folder meant for them. I'll check it right after the emptiness test and throw `ESettingsError` with whatever problem the check reports. That uses the same error type the settings loader now raises for an oversized entry. The folders and the loader need the same treatment. If a folder cannot be made, or `SaveBytesToFile` fails, the engine check later just says the engine is missing, which points the user the wrong way. So I'll test both folders in a loop and throw `EStartupError` naming the path and appending `os.LastSystemErrorText()`. For that, `ExtractEntryToFile` has to return the write result. A loader that already exists is still used as it is, empty or not.

For the password, the bare-ID argument is not enough to go on. The OS layer gains a published per-process token that only the user's own processes can read. I'll add a hand-off module with two parts. One takes the proof passed to this process and says whether a running instance published it. The other publishes a proof after this process has passed the prompt, so the processes it starts can show it. I'll call the take step before the password is read, even when no password is set. That way a proof handed in is probably always consumed and not passed on to later processes. The prompt is skipped only when the proof checks out and the first argument is still the ID, so both conditions must hold. Offering the hand-off happens only after a successful prompt or a valid hand-off, and only for applications that have a password.

Some edge cases need care. A settings entry exactly at the size limit must still load. A damaged entry must raise `EZipError` before any folder is created. A process started with the right argument but without a valid proof must still see the prompt. A process started with a valid proof but a different argument must also still see it.

Tests should check the exact messages, "Cannot create the application's data folder …" for each of the two folders and "Cannot create file …" for the loader, each with the system text appended. They should also confirm that no engine check runs in any of those cases. The password cases should cover the command line, the proof value and the typed text, including typed text that differs in case or has a leading space.